A VM restore today has to create the instance right away. There is no way to keep the prepared instance request aside and deploy it later. Restores need to be deferrable. The request body for a VM should be stored as an object in a Cloud Storage bucket, creating the bucket if needed. Later it should be fetched back and deployed unchanged. This matters when the target zone or capacity is not ready yet, or when the deployment must happen in a later run. The tool should also be able to list a project's buckets and the objects in them.

This client class already groups its operations into sections. Requests and operation polling come first, then disks and snapshots, then instances. The instance section has CreateInstance, CreateInstanceFromJson, DeleteInstance and the power operations. Nothing here talks to Cloud Storage. The wrapper above it is gaining a deferred restore path: DelayVMDeployment keeps a restore's request body in a bucket, DownloadVMInfoFromBucket reads it back, and CreateInstanceFromJson deploys that text as stored. The wrapper also gains its own CreateBucket. All of that needs primitives at this level, and today they do not exist.

I'll add a Cloud Storage section after the instances with four operations. CreateBucket and DoesBucketExist take the project and an SStorageBucketInfoLib record. UploadObjectToBucket takes a plain bucket name, an object name and the content string. DownloadObjectFromBucket takes the bucket record and an object name, and returns the content through an out parameter. The wrapper's CreateBucket takes a project and a bucket name string, so it will probably fill a bucket record itself before calling down. I keep bucket existence as a separate query instead of folding it into creation. That way the wrapper can decide whether an existing bucket is fine. A deferred restore that reuses one bucket for several VMs will hit that case all the time, so it should not look like a failure.

I considered a single generic object-transfer call. That would mirror PostObjectToLinkAndGetResult and DeleteObjectFromLinkAndGetResult, which already cover POST and DELETE against arbitrary links. But storage uploads and downloads carry raw bodies rather than JSON resources with an operation to follow. Named storage operations keep that difference out of the compute paths, so the operation polling in ParseOperationResp stays untouched for them. Listing buckets and paging through objects belongs to the other query class. That is where GetStorageBuckets and GetStorageObjects are declared, with a PagePath helper for page tokens, so I don't duplicate it here.

While I am in this header I'll rewrap the longer declarations I touch to a narrower width. That covers PostObjectToLinkAndGetResult, WaitForObjectToReachEndState, the attach, detach, delete, move and snapshot-from-disk calls, and the instance calls. Only the parameter layout changes. Names, types and order stay as they are, so callers are unaffected. Some declarations I leave alone, such as CloneDisk and SetDiskLabels and the public _AttachDisk.

The content has to round-trip byte for byte. The wrapper's comment says the JSON text is the request body, unchanged. So the upload must not reparse or reformat it, and the download must hand back exactly what was stored. Downloading an object that is missing, or from a bucket that is missing, should return false rather than an empty string that looks valid. Creating a bucket whose name is already taken, in this project or elsewhere, must fail cleanly. Object names can contain slashes to group records by prefix, so they probably need escaping when placed in the request path. I still need to check how the existing link helpers handle that.

Beyond this header, the implementation file needs the four methods. The wrapper needs DelayVMDeployment, CreateBucket and DownloadVMInfoFromBucket wired to them, and the query class needs its storage listings. Tests should pin down several things. An upload followed by a download returns identical text, including whitespace. DoesBucketExist reports true after creation and false for an unknown name. A download of an absent object fails. Creating an existing bucket does not leave the deferred restore path in a half-done state.